Some tests check things no real input can reach, or that hold on only one platform. A `wchar_t` past U+10FFFF is checked only where `wchar_t` is 4 bytes. The suite should test the behaviour that matters through real use, the same way on every build.

The UTF-8 round-trip test checks three things. Arbitrary bytes round-trip, unpaired surrogates become U+FFFD, and a surrogate pair encodes as one four-byte sequence. It also has a branch guarded by `sizeof(wchar_t) == 4` that feeds `toUtf8` the single value 0x110000 and expects U+FFFD. That branch runs only on builds with a 32-bit `wchar_t`. Such a value probably never arises from the paths and text the program converts, so it tests a case that exists on some builds only. I am dropping it and keeping the surrogate line, which covers what UTF-16 strings can actually contain.

In the same spirit, I am removing the table-driven test of the bare-file-name helper, along with its include in that test file. That test also had `_WIN32`-specific rows. Its key case moves into the batch run instead: the good map is placed as "a map.b c", a name whose only dot is followed by text holding a space, so it has no extension. The test should pin down that its preview is saved beside it as "a map.b c.tga".